Today people are tracked by name or by their row in the friends list, so identity slips when the list changes. When two friends share a name, or someone is renamed, re-dated or removed, the comparison person and the person in the chart or agreement view can quietly switch to someone else. Each of these should follow the same person, whatever happens to the list.

Right now ReadChartControls builds chart.comparePerson by passing Compare->Name() through people::ShownName. Other parts of the form and the friends panel still pick people by combo index or by raw name. Since the compare menu now keeps a people::PersonId and resolves it through IndexOf, its Name() already returns the display form, or an empty string when that id is gone. So I drop the extra ShownName call here, because it would just re-apply display formatting that Name() has already done. The Agreement panel now asks the form for the chart's own person by id through a `.self` callback, so the form needs a ChartPerson that returns that id.

ChartPerson has two cases. When optBirthdate is not checked, the person comes from cboFriend. A ListIndex of -1 (nothing selected) is clamped to 0 with std::max, so it falls back to whoever sits at row 0. When optBirthdate is checked, txtFriend is trimmed. Empty text means row 0. Otherwise Friends.Find looks up the typed name, and a miss (a negative index) returns people::NoPerson instead of the wrong person. Tests should pin down the empty-text case, the unknown-name case giving NoPerson, and the no-selection combo giving row 0's id.